Several explorer tests check caller-owned C-string answers (property names, checkbox state, window icon) by hand. Each check repeats a null check, a string comparison and a free. This is noisy and easy to get wrong, for example by forgetting a free. The tests should state the expected text in one line, with cleanup done every time.

Today each text query in the model view test follows the same pattern. It takes a char* from getPropertyName or getTreeNodeCheckboxState, asserts it is not nullptr (except on the second getPropertyName call), compares it with EXPECT_STREQ, then calls std::free. The explorer window test does the same for getWindowIcon. The ASSERT_NE ends the test on a null, so one unexpected null skips every later check, and one reuse of the `name` variable makes the sequence fragile. I want a shared helper in the test records header, next to makeRecord and the list-text helper. It takes ownership of the char*, frees it and returns a std::string. A null comes back as a marker text, "<null>", rather than an abort.

With that helper, a null no longer needs its own assertion. A null answer gives a mismatch with a readable value. That includes the "unknown node answers an empty text, not null" case, because "<null>" differs from "". The messages stay attached to the EXPECT_EQ lines. The window test file needs the new include. The helper's definition still needs a look to confirm it calls std::free, matching how the explorer allocates.